Scripts have no Timer function, so they cannot read the seconds elapsed since midnight the way classic VBScript code does. Add Timer so that it returns a Single. Single also has to be a real type end to end: TypeName, arithmetic, text conversion and COM marshalling all need to handle it, so that Timer's result behaves as it would in VBScript.

Today the builtins table has Now, Date and Time, but no Timer. type_name_of also has no case for a Single variant, because the host does not carry Single yet. VBScript's Timer returns a Single, and returning a Double instead would show more digits and report the wrong TypeName. So I will add a Timer entry that takes no arguments, as Now does, and returns local_seconds_today() cast to float. I will also add the "Single" case to type_name_of. The <chrono> include looks unused, so I will drop it.

The other work lives in other files. Arithmetic needs a Single rank, with Long combined with Single widening to Double, since a Single cannot hold every Long exactly. Conversions need to_single and single_to_text limited to 7 significant digits, with overflow raising error 6. COM marshalling needs to map VT_R4 to and from Single. Tests should pin the 7-digit text (for example 86399.99), the exponent form from 1E+07 up, the overflow error, and that TypeName(Timer) returns "Single".